Drawing images through a run table spends too long on short opaque runs. A plain copy goes 16 bytes at a time and then finishes whatever is left over through a slow scalar tail, and the row loop works out every run's source, destination and graph addresses again from the column. Runs are at most 64 pixels, so the tail and the address arithmetic are a large share of each run. I want opaque runs copied faster, with output that stays exactly the same for every run length and alignment, at both pixel depths.

In DrawRun, the plain-copy path moves a run of n * C::kDestBytes bytes. With SSE2 it copies 16 bytes per step while at least 16 remain. Whatever is left then goes through a loop of 32-bit Load32/Store32, and probably narrower steps after that. A 60-byte run therefore costs three vector copies plus three scalar ones. Runs never pass 64 pixels, so this tail can be large next to the body. In RunTableLoop each code recomputes srcRow + x * kSourceBytes and dstRow + x * kDestBytes, and for graph modes graphRow + x, then adds n to x.

When a run has at least 16 bytes, I will copy its 16-byte blocks from the start and then copy the last 16 bytes as one block taken from its end. That final block may rewrite bytes that were already copied, which is harmless because it writes the same values. This relies on the source and destination not overlapping in memory, which is almost certainly true for a blit from one image into another. After that block, DrawRun returns, so the scalar loop only handles runs shorter than 16 bytes. Exactly 16 bytes is a single copy at offset 0. A small lambda, copy16, keeps the load/store pair in one place and should inline. I prefer this to a masked or staged tail because a run of 16 bytes or more needs no scalar step at all.

In the row loop I will carry sp, dp and gp forward, together with a count of pixels left, instead of a column x. The run is still clamped to what is left of the row, so a table that does not match the image still draws only inside it. gp now starts at graphRow in every mode and only moves forward when C::kGraph is set. In non-graph modes DrawRun probably ignores it, but I should check that.

The test must cover the boundaries of the new copy. It should use opaque lengths 0 through 67, where anything over 64 splits into two runs, after a transparent lead of 0 to 15 pixels so that each length starts at every alignment, and before a short translucent run so that any overwrite past a run's end shows up. It should run on both colour types against the reference model, with guarded destinations.